While a create run is working, it pumps the front end's events, and the user can start a second run or act on the image list. They can retype the folder, click a type box, toggle select-all, sort by a column or drag a row. Any of these can refill or reorder the list under the run that is reading it. Until the run finishes, a second run should do nothing and every such request should be refused and leave the list unchanged. Once the run ends, the panel should accept requests again.

Today RunCreate goes straight into completeFolders and the rest of its work with nothing marking that a run is under way. Meanwhile the panel's entry points act without condition: setFolderText refills the list and stores ImagePath, clickTypeBox prompts and switches, toggleSelectAll rechecks every row. Sorting and moving rows happen directly on the ImageList. Because the run calls ProgressSink::pump, a front end can re-enter any of these, or RunCreate itself, in the middle of the run. I'll give the panel a RunInProgress that RunCreate holds through a scope object for its whole length. If the scope is not held because a run is already active, RunCreate returns 0 at once. Each user-facing panel method checks active() first and returns false without touching anything. That means setFolderText and toggleSelectAll now return bool. sortByColumn and moveRow become panel methods so that front ends go through the check instead of reaching into the list. completeFolderText stays unguarded, because the run itself calls it to finish the folder path. Callers of the old void signatures probably need a look.

Tests should pin both layers. At panel level: while the scope is held, a second scope is not held, and every request returns false. The list order, Select and the prompter stay untouched, and completeFolderText still writes ImagePath. After the scope ends, moveRow works again. At run level: a progress sink that calls RunCreate and setFolderText from pump sees 0 and false. The outer run still returns 1, the folder text is unchanged, and setFolderText succeeds after the run.